When the window's settings and a port's thread each open the same settled ini file, each reads the whole file from disk on its own. The file should be read once between them while it is unchanged. Every reader must still see any change, and a separate file with identical bytes must stay separate.

Today each IniFile keeps its own Snapshot holding a plain vector of lines, keyed by the file's Stamp. A second IniFile on the same path cannot see the first one's snapshot, so it reads the whole file again. I want the snapshot's lines held through a shared pointer to a const vector. A process-wide table, keyed by device and inode, would hold a weak pointer to those lines together with their stamp. Another instance whose current stamp equals the stored one can then reuse the lines without reading. Weak pointers mean the table keeps nothing alive once every IniFile has dropped its lines. Expired entries get cleared whenever a new set is stored. A mutex is needed because a port's thread reads too.

Lines are offered to others only once they are settled, the same rule the snapshot itself follows. A stamp mismatch means the file changed, and then the reader reads it anew. Keying by inode keeps a copied twin apart. The places that now hold the lines by pointer, readLines and index(), have to dereference them. A test should check three things: a second reader adds fewer bytes read than the file's size, both readers see a write, and the twin keeps its old value.